When the service is set to the OpenAI family, the key-moments API key test should send the same request the assistant's OpenAI backend uses for its key test: a single user message with a short token limit. Today it sends a different request. This matters because the two features could give different verdicts on the same key.

Right now testAPIKey builds one body for every service type. That body holds the model, max_tokens of 20, and two messages: a system message saying "You are a helpful assistant." and a user message asking for a short response. The request is POSTed to m_openRouterEndpoint. For the OpenAI family, the assistant's backend probably tests a key with only the user message, so the two paths disagree on the request shape. When m_selectedServiceType is AIServiceType::openAI, I'll replace the body with model, max_tokens 20, and the single user message, and leave the other families on the existing body.

I'm overriding the body after it is built instead of restructuring the whole builder, because that keeps the Claude path byte-for-byte the same. The endpoint and request setup stay shared.

The test should switch the service to openAI and check that the body's keys are exactly max_tokens, messages and model, and that max_tokens is 20. It should also check there is one message, with role user and the expected content. It then has to switch the service back to Claude so the later 401 case still runs against the default.